Programs that know nothing of drive letters only get host paths for arguments like "c:\x" or "\x". Words such as "c:x" or "sub\f.txt" reach them untranslated, so they open the wrong file or none. Any word naming a DOS path should be handed over as a host path, list marks included.

Today IsDosPathArgument, which sits next to the command-line helpers, only accepts a path that starts with a single backslash, or a drive letter followed by nothing or by a backslash. It rejects "c:x" and relative paths like "sub\f.txt". HostArguments in the launcher pairs it with DosToHost, so such words pass through as DOS text. The rule also belongs next to the name mapping in the platform layer: host names DOS cannot write now get a NameFromHost spelling instead of being dropped, and turning a word back into a host path has to use that same mapping. So I am moving the word test and its translation there, and HostArguments becomes a call to platform::HostWord per word.

That means dropping IsDosPathArgument from this header, its source and this test file. Its test moves to the paths tests as DosPathWords. That test should require "c:x", "sub\f.txt", "a\.b" and "!d:x" to count as paths. It should keep rejecting "-v", "a.txt", "100%", a UNC "\\server\share", a bare "\", "http://x", a non-ASCII drive letter, an empty word and a lone "@".